The diff command compares two SVF files strictly: their RUNTEST waits must match. That rejects a valid rewrite that only waits longer, for example one that replaces a clock count with a minimum time or lengthens a pause. I want diff to be able to accept B when, in every run state, B waits at least as long as A. Where B is shorter, diff should name the run states and give both times in microseconds. Without this, diff cannot vouch for conservative rewrites, even though they are exactly what should be safe to substitute.

Today playRunTest moves to the run state and adds a TCK count to that state's clocks. It adds any minimum time to minimumWaitMicroseconds and to the elapsed seconds. Nothing records how long each run state was actually held, so clock-based waits and time-based waits cannot be compared. A per-state total in microseconds in the summary, runMicroseconds, fixes that. Each RUNTEST contributes its minimum time, or zero if it has none. When it has a TCK count, the count is also converted to time and the larger of the two is kept, since both must be satisfied. The conversion uses the file's own FREQUENCY when it is positive and otherwise the configured frequencyHz. I still need to check what happens if that configured frequency can be zero. The total accumulates per state rather than per statement, so that splitting or merging RUNTESTs within one stretch does not count as a difference.

Converting to time is better than comparing clocks and minimumWaitMicroseconds separately. A rewrite that trades clocks for time would fail both separate checks even though it waits longer. Because of the conversion, results can have fractions of a microsecond. On the diff side, B only counts as shorter when it is more than half a microsecond below A, so rounding noise is not reported as a shorter wait.

The player now plays from a StatementSource rather than directly from the SvfReader. That change runs through play, reportNotes and playScan in the Impl. The check and diff commands then feed it through their PlayReader. The SvfReader overloads of playNext and playAll stay, and they simply wrap the reader in a ReaderSource so existing callers keep working. The diff Side keeps a StatementSource reference. Each Effect snapshots runMicroseconds so that a stretch's per-state time is the difference between two snapshots. compareStretches gets a flag for the at-least mode. The diff command prints a distinct "waits at least as long" line when the files match under that mode.

Tests should pin down several cases. A TCK-only RUNTEST should add count times 1e6 over the frequency. When both a count and a minimum time are given, the larger should be kept. The file's FREQUENCY should win over the configured one. An SCK-clocked run should count only its minimum time. In diff, B waiting longer than A should pass, B waiting shorter should list the offending states, and a difference under half a microsecond should not be reported.